The plain engine lock scopes, the exclusive guard and the shared guard, each spell out their own lock and unlock calls, even though the header already has one place that says how each kind of lock is taken and released for the logged scopes. The two sets of rules can drift apart, and a plain scope over a TRWCriticalSection is not possible at all. I want one source of truth for taking and releasing a lock, used by logged and unlogged scopes alike. Existing code that writes TEngineGuard or TEngineSharedGuard must keep compiling and behaving as it does now.

Today TEngineGuard calls lock() in its constructor and unlock() in its destructor. TEngineSharedGuard does the same with lock_shared() and unlock_shared(). Both destructors are noexcept(false) so that EngineLockReleased can run after the release, which is the reason these guards exist instead of std::lock_guard and std::shared_lock. Further down, TLockSteps, keyed on the lockable type and a TLockMode, already encodes the same choice. The primary template covers standard mutexes, and a specialization for TRWCriticalSection maps the two modes to its Begin and End calls. The logged scopes use it. So the mapping from mode to calls lives in two places, and only one of them knows about TRWCriticalSection.

The fix is to fold both guards into one class template over the mutex type and a TLockMode whose constructor and destructor go through TLockSteps<TMutex, Mode>::Take and Release. The destructor keeps noexcept(false) and still calls EngineLockReleased after the release. TEngineGuard and TEngineSharedGuard become alias templates for the Write and Read modes, so call sites keep their spelling. I could keep two classes and just have them call TLockSteps, but the duplication would stay in a thinner form. I could also route plain scopes through TLoggedLock with an empty sink, but that adds the logging path to every unlogged lock for no reason. The new template has to sit after TLockMode and TLockSteps, so the guard block moves below them. The TLockSteps comment should then say it serves the scopes below, logged or not.

Turning class templates into alias templates has edge cases. Class template argument deduction through an alias needs C++20, so any call site written as a bare "TEngineGuard g(m);" must be checked against the language level in use. The same goes for forward declarations or specializations of TEngineGuard elsewhere, since an alias cannot be forward-declared or specialized. A write scope over a std::mutex resolves to lock/unlock and a read scope over a std::shared_mutex to lock_shared/unlock_shared, which matches the old behaviour. A read scope over a plain std::mutex still fails to compile, as it should. The guard comment still speaks of an engine mutex, which is fine, although a TRWCriticalSection now also works.

Nothing else should need to change besides any call sites that rely on deduction. I probably want a quick search for both names across the project to confirm this.

A test should pin down that a TEngineGuard holds the mutex exclusively for its scope, so that another thread's try_lock fails until the scope ends. A TEngineSharedGuard should let two readers in at once while blocking a writer. On leaving either scope, the release must come before EngineLockReleased, which I can probably observe through the counted mutex's held count being back to zero when the release hook runs. A scope over a TRWCriticalSection in both modes should also be exercised, so that the specialization is actually reached through this path.